A sound file whose content was refused once is never read again while the game runs, even after it has been fixed on disk. It should be read again at every ask, so mended music plays at the next ask. Its refusal should still be logged only once, not at every retry.

Right now TSound::Get checks RefusedFiles() before opening the file and returns nullptr for any name it holds. That keeps the log quiet, but it also means a file mended while the game runs stays silent until restart. Files that failed to open are already looked for again at every ask, so refused ones are the odd case. I am dropping the early return and always loading. Load is what writes the refusal line, so I can't simply skip it. While a file already in the set loads, I hold back what Load logs through a TLogHold. I release the held lines only if the load succeeds, because a mended file should still report what it finds, such as a lost last page. TraceLog has to hand the line to a live hold on the calling thread.

Keeping the set still serves its purpose of saying each refusal once. The header comment needs rewording, and so does the channels test, which claimed the file is not read again. A new test should pin down several cases: garbled, three-channel and header-only files are each refused with exactly one line. Repeated asks with and without a cache and in both modes add nothing to the log. After the file is mended it plays at the next ask without a log line. A mended file that still has a flaw logs what its load finds even after a refusal.